ostrel-regsvr parses its arguments by hand, unlike the other ostrel tools that are moving to one shared way of reading command lines. Its --help prints only a bare usage line, with nothing saying what -u does or what MODULE.so should be, and its error handling differs in small ways from its siblings. Bring it in line so that help, --version and argument errors look and behave the same as in the other tools. The accepted syntax and the exit status of 2 for a bad command line should stay as they are.

Today main loops over argv. For each argument it first asks answerInfoRequest whether it is --help or --version. After that it takes "-u" once, takes the first argument not starting with '-' as the module path, and sends anything else, a second -u or a missing path, to usage(), which prints kUsage and returns 2. That works, but the rules live only in this loop, and the help text has no option descriptions. Other tools such as ostrel-crashme, ostrel-profiles and ostrel-reg are moving to the shared helpers in platform/system/command_line.h, so this tool should use them too.

I'll build the parser with makeCommandLine, passing a one-line description, and keep kUsage through setUsage so the short usage text stays the same. -u becomes a bool flag with MultiOptionPolicy::Throw, so a repeated -u is still an error as before rather than being quietly accepted. MODULE.so becomes a required positional bound to a std::string, and parseCommandLine takes kExitUsage (2) so bad input keeps the old status. The rest of main wants a const char*, so I take path from modulePath.c_str(). The string lives for all of main, and the COM code after it does not change. usage() and the <cstring> include are no longer needed.

Some edge cases may change and need checking. A path beginning with '-' is probably now read as an unknown option. A second positional is probably rejected as an extra argument, where before it went to usage(). Tests should check that no module, a repeated -u and an extra operand all exit 2, and that --help and --version still answer without loading a module.